Downloading a large update file uses memory that grows with the file's size whenever the disk writes more slowly than the network delivers data. Memory use should stay bounded no matter how large the file is. Files that have no checksum should also not be hashed for nothing.

Right now startNextDownload issues network.get and connects readyRead, downloadProgress and finished, but it never caps the reply's read buffer. By default the network layer keeps accepting data from the socket into the reply's internal buffer. That buffer is only emptied when downloadReadyRead runs readAll and writes the data to outputFile. When the disk is the bottleneck, unread data piles up inside the reply, so memory grows roughly with the file. Setting a fixed read buffer size on each reply, here 8 MiB, makes the network layer stop pulling from the socket once that much is waiting. This gives back-pressure without my having to throttle by hand or reshape the slot. Chunking readAll would not help, because the growth happens before my slot is even called.

While I am in downloadReadyRead I also want to skip hash.addData when current.sha256 is empty. Hashing gigabytes that nobody checks wastes CPU. The finishing code probably needs a look to confirm it only compares the hash when a sha256 is given. A test should download a file with no checksum and check that it still succeeds. Ideally it should also check that a slow writer does not let memory grow without limit.